The providers test converts the recording bridge's rows into UTF-8 by hand: the caption plus the first three cells. Other tests that need the same plain view of rows would have to repeat that conversion. The conversion should be available from the bridge itself, so every test reads rows the same way.

Right now ProvidersTest::Rows walks bridge_->rows() and builds a four-string array for each row. The array holds caption.ToUtf8() and then cells[0..2].ToUtf8(). The file-local alias Row is std::array<std::string, 4>, and the expectations compare against it, with "{root}" standing for the fixture origin. The conversion is generic. It depends only on what the bridge records, so it belongs on RecordingBridge next to log() and Cell(). Other suites can then reuse it instead of copying the loop.

I'm adding a Utf8Row alias and a Utf8Rows() method to RecordingBridge. That header needs <array>. Utf8Rows goes through rows(), so it probably holds the mutex the same way the current test path does. That is worth checking.

In the test, Row becomes an alias of the bridge's Utf8Row, so the existing expectations keep their type, and Rows() just forwards. The column mapping must stay exactly the same: caption first, then cells 0..2. The existing provider expectations pin that order. No new test is needed beyond these expectations still passing.